Computing the caption of a control crashes when its label has no parent widget, for example a detached or not-yet-reparented QLabel. The caption lookup should handle such a label gracefully, using the label's own contents rect, instead of dereferencing a missing parent.

In captionOf, once a label is found, the code shrinks its contentsRect by the margin. It then looks at the label's direct QLabel siblings so that a label whose lower half runs into the one below it ends its text where that one begins. It gets those siblings through label->parentWidget()->findChildren, which assumes a parent always exists. A parentless label, such as a top-level or detached QLabel, makes that a null dereference.

A parentless label has no siblings to trim against, so the simplest fix is to use an empty QList<QLabel *> in that case and let the loop do nothing. The rect then stays the margin-adjusted contentsRect. I would rather not put an early return around the whole block, because any later caption logic should still run.

Other places that call parentWidget() in this helper probably need the same check. A test should build a caption for a QLabel with no parent and confirm it returns without crashing and uses the untrimmed rect. The existing sibling case, with two overlapping paragraphs under one parent, should behave as before.